The global game-state header lives under gameflow and the deathmatch rule-flags header under platform. Neither location fits what the header is for, so the layout misleads readers. Relocate both headers so each sits with related code. Update every include, and tidy include ordering where it has drifted.

Today this test file pulls in the game-state header from gameflow and the dmflags header from platform. Its include block has also drifted from alphabetical order: the pickups and weapons headers sit among the support headers, the actor-info header sits last, and world_standins comes before temp_dir. The dmflags header holds game rules, the rule words and their bit views, so gameflow is a better home for it. The game-state header probably belongs with the console code. Since both headers are moving project-wide, every includer has to switch to the new paths. That covers the dmflags implementation file itself, which already includes the state header and also drops its console/c_cmds.h include.

I'm fixing the paths and re-sorting each touched block rather than adding forwarding shims at the old locations. Shims would let stale paths linger. For this file that means console/g_state.h and gameflow/d_dmflags.h go into their sorted slots, and the stray headers move up or down into order. No behaviour changes, so a clean build of all includers is the real check. Any remaining reference to the old paths still needs a grep.